The flight state depends on drawing. Whether the aircraft is over a building roof (env.over_obs and env.obsz) is only worked out as a side effect of plot_a_bldng painting the roof. Carrier and boat decks behave the same way. So a flight run without rendering can differ from one run with rendering. A trace should be identical byte for byte whether pictures are drawn or not.

Today plot_a_bldng sets env.over_obs and env.obsz only inside the branch where poly4_normal reports the roof as visible and the style is lit. Even then, the flags are set only if flt.x and flt.y fall inside the top-level footprint. If nothing is drawn, or the roof faces away from the eye, the flag is never raised. I am moving that search into a separate find_roof that the frame code runs every frame without drawing anything. It resets env.over_obs and scans every obstacle in OBS_DIM with a lit style. Where footprints overlap it keeps the highest roof, instead of whichever building happened to be drawn last. Probably a fully separate finder is better than a flag on the draw call, because drawing must stay free of flight side effects. Decks get their own finders too, so draw_a_carr no longer carries that job.

plot_a_bldng then only paints the roof and its lights. The existing building test should stop checking over_obs and obsz, and stop placing flt.x and flt.y. It should pin down only the drawing: walls are always drawn, and the roof is drawn when seen from above but not from a low eye. The roof finder needs its own test for overlaps and edges. A batch test should compare plain and rendered traces.